A stream's sensor arrays advance in step. Each record appends one sample to every array. When the data and state buffers are large, the heap tends to hand each one back at the same offset within a page. The newest samples of every array then fall into the same cache sets and evict each other on every record. With dozens of sensors in one stream, appending records slows down for no good reason.

Large sample buffers should begin at varied offsets within a page, so a stream's arrays spread across the cache. Small buffers should keep coming straight from the heap.

Today TSensorDataArray keeps its samples in plain std::vector<double> and std::vector<TSensorState>. SetCapacity resets them with a temporary of that exact type, one slot each, before growth. The buffers come from the default allocator. For page-sized and larger blocks the default allocator probably returns addresses with the same low bits each time. Index r of every array then maps to the same cache set, and a 12-way cache can hold only 12 of those lines. Sixty-four arrays written in lockstep would thrash.

I'll give both vectors an allocator whose allocate and deallocate go through a pair of free functions. Keeping std::vector leaves the rest of the class alone, apart from the temporaries in SetCapacity. Those have to use decltype of the members so that swap still compiles. Below 4096 bytes I call plain operator new and delete. At or above 4096 bytes I over-allocate by 4096 plus a line, align to 64 bytes, and add one of 64 line offsets. A counter times 37 mod 64 picks the offset. Because 37 is odd it visits every offset, and buffers allocated back to back, such as a value and a state buffer, land apart rather than on neighbouring lines. The raw pointer goes just before the returned buffer, in the gap reserved for it, so the free can recover it.

This depends on deallocate receiving the same byte count that allocate got, so both take the same branch. The standard allocator contract guarantees that. The returned address must also stay aligned for double, which the 64-byte alignment covers. The test should build a stream of 64 sensors whose windows fill completely. It should then check that each base address is aligned for double and that no more than 4 arrays share a line offset within the page.